The spectrum window can calculate, but it cannot save what it calculated. A user who wants to keep a result has no record of the file or of the parameters that produced it. Add a Save to the spectrum window that writes a report naming each parameter as the window labels it, plus the source file and the number of segments used, so the run can be documented and repeated.

Right now readSpectrumParameters collects the edit texts into SpectrumTexts, converts them at once with spectrumParameters, and ButtonCalClick runs calculateSpectrum on the result. After that conversion the texts are gone. A saved report would have to show the numeric SpectrumParameters, which lose the window's wording. For example, a trend degree means nothing when its checkbox is off, and the window type shows only as a flag. So I keep the SpectrumTexts from the last calculation, along with the file name and the used-segment count. From those texts I build named rows in the window's own terms: "X/Y", "SegmentSize" as x,y, "Trnd" showing the degree or "off", "Window" as Haming or Rect, "Swap" as on or off. Those rows come from a pure function, spectrumParameterRows, which returns NamedValues.

Around it, the Calculate path has to take the texts, image and file name explicitly, so a report can probably be reloaded and rerun. It also needs a setter that puts texts back into the edits, with RadioGroupXY set before the segment edits because the switch exchanges them. ROI position is added to the texts only for reporting. A test should fix the exact row names, their order, and the "off" and "Y" branches.